The control sources disagree on brace style, and this file is among the offenders. Its function bodies put the opening brace on a line of its own, while code elsewhere in the project keeps it on the line of the signature. Long constructor initialiser lists and calls that run past the line limit are also formatted unevenly across files. That makes reviews noisy and blame history harder to read. The goal is for this file, and its sibling control files, to use one style consistently: opening braces attached, with no change in behaviour.

Today every member function in this file opens its body on its own line. That includes the wrapping push-button helper's setCaption, resizeEvent, changeEvent, rewrap and wrapped, and CommandButton's constructor, button, setCaption, click and applyColors. The constructor's brace also sits alone after the `, m_style(style)` initialiser. The sibling controls and the screen code need the same treatment. They also have a few over-long lines, the single-line Label and Screen initialiser lists and the scroll-bar policy call in the text box editor, plus the one-line KeyFilter constructor. Those should be broken up too.

I am treating this purely as a whitespace and brace-placement pass. The alternative would be to also rework the wrapping logic or tidy comments while I'm in there. I don't want that here, because mixing a behaviour change into a reformat would hide it inside a large mechanical change. So every statement body stays exactly as it is. That includes the rewrap calculation from the button margin and twice the default frame width, the FontChange check, the early return when the caption is unchanged, and the palette comment in applyColors. The leading-comma style for initialiser lists stays as well, just with the brace pulled onto the last initialiser's line. Probably the cleanest way to keep this consistent in future is a formatter configuration. Whether one exists and matches these settings still needs a look, so the result doesn't drift back.

There are no functional edge cases, since nothing executable moves. What matters is not accidentally altering a token while reflowing, especially inside the multi-line ternaries and the constructor initialisers. A build and the existing tests are the real check. The only test worth pinning is that the project compiles and behaves identically before and after, and a formatter check in CI could later guard the style itself.